The drive layer in storage still knows about volumes and file systems. The drive class carries the whole volume-search interface and a typed volume table, and opening a volume device calls straight into FAT boot-sector parsing and an NTFS-only recent-format hook. Storage therefore cannot be built or reasoned about without the volume model and particular file-system families. I want the drive to know only blocks and sectors. Volume search and the volume table should belong to the volumes code, and file-system knowledge should reach the drive through one installed probe. What users see when a drive or volume device is opened must not change.

Today Drive declares the volume-search entry points: ScanPartitions, SearchBootSectors, AddVolume, FindVolume, DeleteVolumes, FreeVolumeBuffers, VolumeCount and Volume. Their own comment points to VolumeSearch.h. The header also holds a std::shared_ptr<VolumeList> and forward-declares CVol and VolumeList. InitDrive is one long function. It resets state, splits the extent, identifies the source, opens and measures it, and then, for a volume device, looks at the first sectors. For that it uses IsFatBootSectorWithTotal (declared here, with the implementation pulled in through volumes/fat/FatHelpers.h) to get a FAT total sector count. It also calls the installed RecentFormatCheck, which only knows an NTFS boot sector. So storage reaches upward into the volumes layer and into named families.

The cause is plain dependency direction. Storage sits below volumes, and volumes sits below the file-system families. The drive only needs to own the volume table so the volumes die with it; it does not need to know its type. I make the member std::shared_ptr<void>. The shared_ptr still carries its real deleter, so the volumes are destroyed when the last holder lets go, whether that is the drive or the engine's copy. The search functions become free functions in the volumes code that take a Drive&. The engine then uses VolumeTableOf(*drive) and ::AddVolume(*drive, …) instead of members. I could keep thin member wrappers, but they would still force CVol into this header, which is what I am removing.

For the open-time look at a volume device, I replace the NTFS-only check with a single DriveOpenProbe. It fills a DriveOpenFacts: recentlyFormatted, and totalSectors, where 0 means unknown. The start-up root installs a probe built from the registered families, so FAT, NTFS and any later family answer through one hook, and storage names none of them. The alternative, a callback per fact, would grow with every new question. One struct keeps the contract in one place. The stored pointer stays std::atomic, as the old one was.

Edge cases. A null probe reads nothing, and that must leave the drive exactly as measured. A probe that returns false, or totalSectors of 0, changes nothing. A reported count above the measured one stretches the drive up to the device's end and never past it, which covers volume devices whose size the OS cannot report. A count at or below the measured size should probably leave the extent alone; I need to check the old FAT path did the same. I also split InitDrive into ResetForInit, IdentifySource, OpenAndMeasure, SetExtent, StartReader and ReadVolumeDeviceFacts. The split mainly makes the probe step easy to isolate. The order must be kept: reset first, then the trace line, then the extent split. ReadVolumeDeviceFacts runs only when isVolume_ is set, and retryPiece_ is set last.

Elsewhere, every caller of the old Drive members has to move to the free functions. The NTFS and FAT code that installed or relied on the old hook must register through the families instead, and the start-up root must call SetDriveOpenProbe. The IoTrace include moves into storage. FatHelpers leaves the drive code. The engine's per-type volume numbering can go through the volume's own SetVolumeNumber rather than an NTFS cast.

Tests should pin down several things. Opening a volume device with no probe installed gives the measured size and no recent-format flag. A probe reporting a larger total stretches the drive, but never beyond the device's end. A probe reporting recentlyFormatted marks the drive. Calling InitDrive twice starts afresh. The volumes created through the free functions are deleted when the drive is deleted and no other holder remains.